The per-user window limits in this file are restated as local constants copied from the shared quota declaration in shares.hpp, so the policy has two names and a comment that can drift from it. The shared declaration should be the only source for these limits.

Right now the file defines USER_WINDOWS and SEAT_WINDOWS as aliases for shares::share_of and shares::reserve_of on T::windows, alongside USER_FRAMES. Its comment also restates the policy: a non-seat user holds at most USER_WINDOWS windows and leaves the last SEAT_WINDOWS slots free for the seat owner. The numbers already come from shares, so the aliases add nothing but a second vocabulary. The comment can also go stale if the reservation rule in shares.hpp changes. I am dropping both aliases and pointing the comment at the declaration in shares.hpp. USER_FRAMES stays because shares does not declare it here. The static_assert tying shares::size_of(T::windows) to wm::SLOTS also stays.

Any remaining use of USER_WINDOWS or SEAT_WINDOWS, probably in the window admission check below, has to call the shares functions directly. The compiler will catch any I miss. A test should confirm the limits behave exactly as before. A non-seat user is refused a window beyond its share, and the seat owner can still take the reserved slots. The frame budget of USER_FRAMES is unchanged.